When "Export-Datei ohne Zeitstempel." is switched on, every export writes to the one fixed name that the accounting import reads, Quorix-Export.csv. If an earlier file is still at that name because it has not been imported yet, the engine renames it aside so the new file can take the name. Those earlier orders already count as exported. Today the user is never told this happened, so a renamed file can go unnoticed and its orders may never reach the accounting. When the export ends, the user should be told where the earlier file now lies and asked to import it.

Right now OrderJob::exportStep hands the step, the job, the current shop and the listed orders to OrderJobCore::exportStep. Nothing from the engine's message beyond the step and the job id gets through. The core decides whether this is the waiting export's own "done", whether it ends the wait, and what message to show. An earlier export's late "done" is dropped, so nothing is told for it. The engine, though, can put a "notice" field beside "_msg" when it had to rename an earlier export file. That notice is about files on the drive, not about which wait is running. So it has to reach the user whoever's end it is: the waiting export's own, an earlier export's late one while another waits, or one that arrives when no export waits at all.

I'll add a static noticeOf in OrderJob, built like jobOf, that returns the trimmed "notice" or an empty string. I'll pass it as a new defaulted parameter to OrderJobCore::exportStep. In the core, only for a "done" step and only with a non-empty notice, I run the usual logic first. Then I join the notice ahead of whatever message that produced, with empty parts removed and two OS::CR() between them. This keeps ownership and ending unchanged, because `ended` still comes only from the usual path. It also means a dropped late "done" still carries the notice. I thought about handling the notice in OrderJob before the core call. But then the core test couldn't pin the "whoever's end" rule, and the joining of two messages belongs with the core's other message decisions. Any step that isn't "done" ignores the notice. The step name is compared with asciiEquals, so "DONE" should probably count too.

The core test walks through four cases. In the first, the export's own end is told and ended. In the second, an earlier export's end while one waits is told but not ended. In the third, an end with none waiting is told and not ended. In the fourth, a "saveFile" step is neither told nor ended. The message must equal exactly the notice when there is nothing else to say.

The window end-to-end test turns on lexware.api.exportFileNoDate and exports 101. It expects no message, then stamps the file's time at 2026-03-02 11:30:05 and exports 102. It then expects exactly one message that starts with "Im Export-Pfad lag noch die frühere Exportdatei" followed by the fixed path. The message must name the renamed path Quorix-Export-20260302-113005.csv and ask for that file to be imported. Each order should appear in exactly one file, and the renamed file should still hold the 101 row. The wording itself comes from the engine, which still needs a look to confirm it fills "notice" that way.